The main window's test suite covers the swap flow and the help dialog, but three user-visible behaviours have no coverage. Nothing checks that the "Make New Shirt" button opens the composer window, or that closing it passes nothing back to the main window. Nothing checks that Exit and Escape both end the application's single modal run with a false result. Nothing checks that the minimised window draws only the icon, centred on a plain background with no controls. These behaviours should be pinned down by tests so they cannot silently regress, and builds without the composer window should skip that test.

The main window test class already drives the dialog by clicking controls through the Click helper with Id values. It records any prompts in a scripted prompts object and checks state such as ImageAccepted. The swap, custom-file and help paths are covered. The Make New Shirt button, the ways the run ends, and the minimised painting are not. I want a test slot for each, placed before RenderToPng.

For Make New Shirt, the composer opens modally, so Click blocks until it closes. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records its window title and rejects it. After the click I compare the title to "Make New Shirt". I also check that no prompt was shown and that ImageAccepted is still false, because cancelling the composer must not hand anything back. Some builds leave the composer window out, so I guard the body with KITLOOM_HAVE_COMPOSER_WINDOW and QSKIP otherwise. The timer returns early if there is no modal widget, so the failure shows up as a title mismatch instead of a crash.

Exit and Escape should behave the same, so one data-driven test with a useEscape column fits better than two near-identical tests. It needs to exercise the application object's InitInstance, because what matters is that the one modal run returns and reports false. That means including shell/qt_application.h and calling shell::KitloomApp().InitInstance with a callback that receives the main window as a QDialog. Inside, a singleShot parented to that dialog either sends Qt::Key_Escape or clicks Control(Id::ExitButton) after a cast to swap::MainWindow. The ran flag shows the callback fired, so a result that returns early cannot pass by accident. I should check that InitInstance really accepts such a hook, and that Control exists on MainWindow as a public accessor.

For the minimised window, I set Qt::WindowMinimized, confirm isMinimized, grab the window to an image and read the palette Window colour as the background. Pixel (2, 2) must equal the background. The icon is centred, so I scan a horizontal run from -8 to +8 around the centre and require more than 8 non-background pixels. A pixel at the centre column, row 5, must be background, which shows no control is drawn near the top. Whether grab() paints a minimised widget the same way on every platform probably needs a look. With an offscreen platform it should just call the paint path.

The tests pin down the composer's title, that cancelling passes nothing back, that both exit paths end the run with a false result, and the rough shape of the minimised drawing. Pixel-exact comparisons beyond these anchors would be too brittle.